The output writer already builds hidden names beside a target that stay within the 255-byte file-name limit and never cut a UTF-8 character, but only it can use that logic. The new archive extraction needs the same naming for its own hidden items beside extracted members.

Today `besideName` and `kMaxNameBytes` sit in an anonymous namespace in the output writer. It computes the room left as 255 minus one for the leading dot, the suffix length and `extra`. It keeps that many bytes of `base` at most, steps back while the cut would land on a UTF-8 continuation byte, and returns the dot, the kept part and the suffix. The extraction code probably needs the same thing for the temporaries it writes beside members. Copying the helper would let the two drift apart.

So I move it, with the 255 constant, into the temp module: it is declared in its header next to `kTempSuffixLength` and defined in the source, which also needs `<algorithm>` for `std::min`. The header needs `<string_view>`. The body stays as it is, and the output writer drops its copy and calls the shared one. A test should check three things. A short name comes back as dot plus name plus suffix. A long name gives a result that, plus `extra`, is at most 255 bytes. A multi-byte character at the cut point is dropped whole, not split.